The AVX-512 kernels for single-byte code pages stop as soon as the input is too short for a full block or the output buffer has too little room left. Encode also gives up when the room is short, and decode gives up when the start is not of its kind. All of that work then falls to the scalar code, even on a machine that has the AVX2 steps. The tails and short texts should still be vectorised wherever the AVX2 kernels can handle them.

Today the avx512 `EncodedLength` returns only what its 64-byte loop counted and leaves `Position` at the first unprocessed byte. `Encode` returns 0 straight away when `I + 64 > Count` or `Room < 192`, and after its loop it returns `Written`. Decode behaves the same way. It refuses below `I + 66` or when `avx2::FirstTwoGood` fails, and it stops when the room is under 64. Every leftover, up to a block's worth per call, plus any short text, therefore goes to the scalar path. That is slower than it needs to be, because the AVX2 steps handle narrower chunks and less room.

I want each AVX-512 step to hand off to its AVX2 counterpart wherever it would have stopped. On the early rejection it returns the AVX2 result with the same arguments. At the end it adds the AVX2 result, called with the advanced `Position`, `Dst + Written` and `Room - Written`. This reads better than shrinking the AVX-512 block or thresholds, and it keeps the AVX-512 loops unchanged. The AVX2 calls take `Position` by reference, so they advance it further and the scalar code picks up after them. Avx512.cpp also has to include the AVX2 UTF-8 encode header, and its comments need updating. On decode, `Position` gets the overhang adjustment before the handoff, so AVX2 starts on a character boundary. Tests should cover lengths around 64/66 and 192, small `Room`, and mixed ASCII/non-ASCII tails. They should also check that the totals and positions match the scalar results.